The pairwise bid analysis is gaining new collusion signals: proportional pricing, synchronized deviations, shared anomalies and evenly spaced totals. Today their thresholds cannot be tuned. The settings file's 横向分析 section should accept a value for each. A missing key, or one that is not a positive number, should keep its default, so reviewers can tighten or loosen each signal without rebuilding.

Today load reads only the tolerance, the deviation percent and the identical-price percent from the 横向分析 section of the ini. Each goes through the same pattern: trim, parse with an ok flag, and keep the default unless the value is positive. Settings is getting a collusion member of type CollusionThresholds. The new keys, from 比例报价离散百分比 to 等差报价最少家数, are declared next to IdenticalKey. The header comment already promises that a threshold that is not a positive number keeps its default. So I write two small positive overloads, one for double and one for int, that write into the field only when the value parses and is above zero. That way the default stays in the struct's initializer and is not repeated at each call site. A loadCollusion helper resets thresholds to CollusionThresholds{} first. Reading a second file into the same Settings then can't carry over values from an earlier load when a key is missing.

Whether a field is int or double decides which overload runs. A value like "0.5" for an int field such as ratioKeys fails toInt and keeps the default. That is what I want for counts. The correlation threshold is a double, and a negative correlation is rejected the same way. Tests should pin down several cases: a missing section gives all the defaults, "0", "-1" and junk text keep the defaults, padded numbers are accepted, and a fractional value works for the double fields but not for the int ones.